Some sound scene files are reported as damaged because their read runs out of the memory budget. The budget today counts the file and the images it names, so a file that holds a lot inside (many vertices or pictures) goes over it and gets blamed, even though nothing is wrong with it. A read should be called damaged only on real evidence. If the machine simply cannot spare enough memory, the read should stop with a message that says so, in the window's language, and the file should not be blamed.

Right now the header says a file is damaged when the read takes more memory than the file and the images it names can need. The watcher has one memory verdict, kTooMuchMemory. That verdict and the reader's over-memory exit code both lead to MemoryReason, which blames the file. Two different things get mixed up here. One is a reader that has gone astray and keeps taking memory while reading no more of the file. The other is a sound read that just needs more memory than the machine has. I want to split them. A runaway is memory taken past the budget with no new input or output since, so the watch keeps track of what the reader held the last time it read or wrote. Being short on memory is a separate ceiling, set by the machine. SceneCheckOptions gains a memory_cap field: a fixed number, or 0 to mean what the machine can spare when the read starts. When both a fixed cap and the machine figure apply, the smaller one wins.

For the message I add SceneReadMemoryShortReason(megabytes), plus a predicate so callers can tell this case apart from a damaged-file reason. I round the cap up to whole megabytes. The process side needs to pass limits.memory_cap to EndReason and to the new machine-short outcome. The header comment also has to list what it hands over as evidence of damage. Tests should load a sound product with many vertices and pictures and confirm it reads. They should also check that a tiny cap gives a reason the predicate recognises, not a damaged-file reason.